Every background thread in the program is started by hand: the code names the thread itself, catches the system error if the thread cannot be created, and decides on its own what to do when the thread body fails. That code is repeated everywhere and behaves differently from place to place, and some sites (the process reaper, for one) do not handle a failed start at all. The alert engine is one of these sites. Thread start-up and failure reporting should behave the same way at every site, so that a dying thread is always reported in the same way and a thread that cannot start never goes unhandled.

Today `start_alert_engine` builds a `std::thread` inside a try block that catches `std::system_error` and turns it into an unexpected string. Inside the thread it names itself "alert-engine", runs `run_alert_engine`, and catches `std::exception` so it can log "告警引擎异常退出" through `log::error(log::kAlert, ...)`. Other thread sites repeat the same pattern, each in its own style. I plan to route this one through a shared `start_thread` helper from util/threads.h. The helper takes the thread name, the body, and a failure callback that receives the error text, and it returns an expected thread.

The behaviour has to stay the same. A start failure still comes back as the unexpected string from `start_alert_engine`. An engine that throws is still logged under kAlert with the same message, and the program still runs on without alerts. The stop flag and the `AlertEngineHandle` construction do not change. I keep the comment that says the program runs on without alerts. One thing to check: the helper sets the thread name, so whatever name limit the platform imposes still applies to "alert-engine". Tests should pin down two cases. A body that throws must reach the failure callback and be logged. A failed spawn must come back as the unexpected error and not escape as an exception.